Each kept user call builds its location by looking up six tokens one at a time: the callee class and method names, the layer, and the caller class and method names. A call site that runs again, inside a loop or on the next request, pays for all six look-ups every time. Repeated sites should cost about one look-up. Each call must still get a location of its own with a fresh id, and the tokens must stay correct even when a name string is freed and reused.

Today buildUserLocation runs checkTokenMemos and then calls nameToken for each name and layerTokenOf for the entry. Each of these consults tokenMemo or layerTokenMemo on its own. I want one map keyed by the whole site: the four zend_string pointers, the ZPointFileEntry pointer and the caller line. Its value holds the five token values. Only the tokens are shared; the location object and its id stay per call. Keying on raw pointers is fast, but a pointer can be freed and reused for another text. So, as tokenMemo does, I store copies of the four names' texts and compare them on a hit. A null name counts as the empty text. If they differ, I work the site out again and overwrite the entry.

The map has to live and die with the other memos. checkTokenMemos must clear it on a generation change and also once it grows past MAX_TOKEN_MEMO, so per-request strings without opcache cannot make it grow without bound. A test should cover a repeated site returning the same tokens, and a reused pointer with different text giving fresh tokens.